Widget tests currently get their QApplication lazily, from whichever test first asks for it. That makes the application's lifetime and the offscreen-by-default setup depend on test order and static destruction. The application should instead be created once, up front, by the test binary's main, with the same behaviour for callers.

Right now TestApplication() builds a function-local static QApplication the first time it is called. Before that it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it fabricates a static argc/argv. So the application only exists once some test touches it. Any test or fixture that uses Qt before that call runs with no application. Destruction also happens during static teardown, after the test framework's main has returned, and Qt dislikes that.

I'm moving construction into a dedicated test main, qt_test_main.cpp. There the QApplication lives on main's stack, after the platform default has been set and before the tests run. The helper then just returns *qApp, so existing callers keep working unchanged. The new main has to keep the "offscreen unless QT_QPA_PLATFORM is already set" rule. Widget test targets probably need to link it instead of the framework's default main, which still needs a check in the build files. A test should confirm that qApp is non-null inside any test and that the offscreen default still applies.